When the layout check in kelbo-pack runs after a changed address map, it lists every language and image as a separate difference, and that flood hides the real cause. The output should name the address map change once and say that every language and image is found through it. The warnings that --allow-layout-change collects should be whole, not cut short with a "more differences" line.

Today compareLayouts already stops naming TEXT and IMAGE pieces one by one when the string sign is lost, through the followsFromSign check. A changed address map has the same effect, but it is not covered, so every language and image shows up as changed or found anew. On top of that, compareLayouts cuts the list at kMaxLayoutDifferences and adds an "and N more differences" problem. That extra line then lands in the warnings as if it were a real difference. I plan to set a mapChanged flag in the address-map branch and fold it into followsFromSign. The pairing loop and the "anew" loop both need to respect it. The map message should also say that every language and image is found through it.

I want to move the cap out of this function and into verifyLayout. There it limits only what gets printed, and the full list still reaches the warnings. So the header comment here should speak of printing and describe the new suppression. A test should change the address map and expect one map problem with no per-language entries. A second test should pass more than 20 differences and check the printed tail line while the warnings list stays whole.